The window's stored position, keep-on-top flag and level are read and written through the settings store on every single call. Closing the window therefore writes the four values one at a time, so a process that ends partway can leave some values saved and others not. A store that is a FIFO, a device or a directory gets opened and read as if it were a file, and one far larger than the program ever writes is read in full. I want the store read once, only when it is a plain file of sane size. On close, everything should be saved together or not at all. Any other store should be left alone, and an oversized one kept rather than lost.

Right now `GetProfileInt` builds a fresh `QSettings` on the profile path for every value it reads, and `WriteProfileInt` builds another for every value it writes, then syncs. The close box stores window x, window y, top and level, so that is four separate syncs. Each one renames a new file over the old one, so if the process ends between them, the store holds a mix of old and new values. On the reading side nothing checks what the path is. A FIFO would probably block start-up. `/dev/zero` behind a link would be read without end. A huge file is parsed whole. The write side does refuse a store that is not a readable plain file, but the read side does not.

My plan is to have the profile read once, at first use, into an in-memory map, and only when the path is a readable plain file of at most 64 KiB. `WriteProfileInt` then only updates the map and marks it changed. A single save at the end of the run writes every value into a new temporary file and moves it over the old one in one step. I prefer this to hardening each per-call write. Each write is already atomic on its own, and the real problem is that four atomic writes do not make one. I also prefer it to rewriting the file in place, which would need the old contents read back and could be cut short mid-write. A store that is no plain file is simply not ours: nothing is read from it and nothing is written over it. A plain file over the limit is treated as damaged. It is not read, but the close box still writes a fresh store and keeps the old one beside it as `.bak`, so nothing the user had is destroyed.

Some edge cases stay as they are today and the tests should still cover them. A value with a comma reads back as a list and gives the default. Keys written with blanks around them are read. Text that is not a number gives the default. A position just outside the 800 by 800 screen falls back to 200,200. Start-up still shows Axe at level 100 whatever the stored level, and any non-zero top still comes back as 1 once it is written. Pressing Enter ends the window without writing, even after the window has moved and the level has changed.

The settings test file needs reworking. The old first test checked the start-up state and that nothing was written, and the second checked the close box with a single store. I'll fold them into one table-driven test. Each case names itself, sets up the store, checks the start-up state, then moves the window to 321,123 and clicks the close box.

`makeStore` gives me the tricky stores. It can make a FIFO, a symlink to `/dev/zero`, or a directory. For a plain store it writes a "[Settings]" line plus the case's bytes and hard-links that file to a `.link` name. After the close box, the `.link` file must still hold the original bytes. That pins down that the store was replaced, not rewritten in place, because an in-place write would show through the link. The `.bak` must exist only in the oversized case, holding exactly the old bytes. `stored()` must read back 321, 123, the case's top and its level for every plain store. For the FIFO, device and directory cases, `stored()` returns nothing because the path is still not a plain file.

Enter gets its own small test. It starts from a plain store, moves the window, picks level 100 and presses Return, then checks that the store's bytes are unchanged.